The two table-driven tests for the temperature-run estimate each declare their cases with an anonymous local struct. That struct holds a name, the thing under test and the expected milliseconds, and the loops then reach into it through a generic `c.`. The tables would read more plainly if each loop named its fields at the point of use, with a short note above the table saying what each column means. The second test should also report the failing case's name right on its assertion. One case label there is wordier than it needs to be. The test behaviour must not change.

Both tests build a local array of an unnamed struct type. In the total-time test the fields are Name, Apply and TotalMs. In the time-left test they are Name, At and LeftMs. Each loop takes `const auto& c`, wraps the body in SCOPED_TRACE(c.Name), and reads the other fields through `c`. The struct adds five lines of declaration per test, and the loop bodies hide what each value is behind `c.`.

I plan to turn each table into an array of std::tuple with the same three types, in the same order: const char*, then std::function<void(Plain&)> or RunPosition, then double. Each loop will unpack the tuple with a structured binding into name, change, totalMs or name, at, leftMs. The brace initialisers already list the values in that order, so the case rows need no edits. That includes the nested braces for RunPosition, which still aggregate-initialise the second tuple element. NAN in RunPosition's last field is unchanged. Because tuples lose the field names, I'll put a one-line comment above each table naming the columns. I need to add `<tuple>` to the includes. I keep the tuples rather than naming the struct, because a named struct would only move the boilerplate elsewhere. I'm fairly sure the tuple's converting constructor accepts a lambda for the std::function element and a braced list for RunPosition. I should still confirm it compiles on our toolchain, since copy-list-initialising tuple elements from nested braces can be fussy.

The total-time loop has a multi-line body that builds a Plain and adjusts TempCount, so SCOPED_TRACE(name) stays there. The time-left loop holds a single EXPECT_NEAR. There I'll drop the braces and the trace and stream `<< name` into the assertion instead, which is what the trailing check for "four attempts a step" already does. A failure message will still carry the case name.

I'll also shorten one label, "approaching row 1 from a reading of 19 °C", to "approaching row 1 from 19 °C". This keeps the names tight, and the expected value stays 6.0 / 3 * 60'000 + 61'000 + 12'000 + row2. Nothing else in the tables moves, so every expected number and every Plain mutation stays as it is.

This is a test-only refactor, and success means every case runs and passes exactly as before with the same expected times. If I deliberately break a single case, the failure output should still name that case in both tests: through the scoped trace in the first test and through the streamed message in the second.